The duty-point pages printed from the results window get their legend keys by copying the pictures out of the window's labels, so the printed legend depends on those widgets being found. The pump-curve and system-curve keys should look the same on screen and on paper everywhere.

Right now sscPrintDutyYear_Click looks up the imgPumpCurve and imgSystemCurve labels by name with findChild. It turns their pixmaps into images and passes them as a PumpLegendSamples to PrintPumpSystemCurvePages. If a label is missing, the key silently becomes an empty QImage. The keys themselves are drawn differently in different places. This window builds them with LineKey(QColor(0, 0, 255)) and LineKey(QColor(0, 255, 0)), other forms use MakeLegendKey, and the profile print draws its own LineSample. So the key shown in one window need not match another window or the printed page.

I'd rather have one source for the keys than keep scraping widgets. The two curve keys come from the pump-graph code and are used by both the windows and the print routines. That lets the click handler capture nothing beyond this, and lets PrintPumpSystemCurvePages drop its legend argument and draw the keys itself. That callee and the pump-view print need the same signature change. A test should check that the printed keys have the same colours and thickness as the on-screen ones: blue for the pump curve, green for the system curve.